Constant folding currently turns 0/0 into +infinity, as though a zero numerator had a positive sign. This is wrong: 0/0 has no sign and so no infinity to give. Folding 0/0, 0\0, or any expression that reduces to it, such as (1-1)/(2-2), should fail with the usual out-of-domain error (error ten), the same as other invalid constants.

Today DivideOrInfinity returns p / c when c is nonzero. Otherwise it returns +infinity for p >= 0 and -infinity for the rest, so a zero numerator falls into the positive branch. The comment even says "0 / 0 included", and the tests pin the behaviour down: the expression test expects "0/0" to give kInfinity, and the two-operand table expects @DIV 0,0 to give kInf. The fix is to let 0/0 reach the real division. That raises invalid operation, and the fold then fails through the existing fault path, so I don't have to return a special value or add a new error path. The infinity branch then only sees a nonzero p, so the comparison becomes strict (p > 0). A negative p still gives -infinity. Integer division (@DIVE) probably uses the same helper, which is worth checking, and its 0\0 case should also fault.

For tests, I drop "0/0" from the constant-value cases and add "0/0", "0\\0" and "(1-1)/(2-2)" to the list expected to fail with error ten. The last one checks that a zero built from subexpressions behaves the same as a literal zero. In the two-operand table, @DIV 0,0 becomes kFault, and I add a matching @DIVE 0,0 fault row. The 1/0, -1/0, 7\0 and -7\0 rows still expect signed infinities.